Our test fixtures still use folder and file names that look like they belong to another simulator's install layout, such as "Custom Scenery". The test data should use neutral, made-up names of our own that exercise the same cases. No behaviour should change.

The directory test feeds a manifest body in kBody that includes "DIR Aerodeck/Custom Scenery/", followed by a GONE entry for "old file.dat". ReadsTheModel then checks that sim_info.files[1].versions[0].path joins these two into "Aerodeck/Custom Scenery/old file.dat". The folder name is only sample data. The thing that matters is that it contains an inner blank and that the DIR line sets the prefix for the following FILE line. I'm renaming it to "Scenery Packs", which keeps the inner space, so the path-joining and blank handling are still exercised.

The DIR line and the expected path have to change together, or the assertion fails. Nothing else in this test depends on the name. The down_req and sig_want checks don't look at the folder. The publish manifest, rules and release tests get the same treatment with Craft, Kestrel 2 and add-ons. I'll grep the rest of the tree for leftover names.